quellmar-duck has no preset suited to spoken-word podcasts. Users want a podcast preset that mixes the input with the keys, leaves both gains at 0 dB, and targets -16 LUFS loudness with a -1 dBTP true-peak ceiling. Running --show-settings with it should report exactly those values.

The existing tests cover the strong and gentle presets: a --range override shows up in --show-settings, and gentle in batch mode exits with status 1 when a file in the list cannot be opened. There is no podcast preset, so I need to add it wherever presets are defined and resolved, which still needs a look. The podcast settings are a mix of input and keys, 0.0 dB on input gain and key gain, -16.0 LUFS loudness, and -1.0 dBTP true peak. Any loudness or true-peak fields that --show-settings does not print yet have to be added to its output.

The test belongs in the ExitStatusesAndMessages table next to the other --show-settings case. It expects exit status 0 and empty stderr. The expected stdout is one multi-line fragment, so it checks both the values and the order of the mix, input gain, key gain, loudness and true peak lines. It also checks the spacing that pads the labels into a column, which catches changes to the format as well as to the values.